The value box currently lays out its text again on every repaint, because it draws it with a plain drawText call. Read-outs repaint often, so this work is wasted. The box should shape its text once per value and reuse it. What it draws must look exactly as before, and it must still follow changes to the widget's font.

Today ValueBox keeps a plain QString and calls painter.drawText with right and vertical-centre alignment inside the margins. Every paint shapes the string from scratch, even when the value has not changed. The gauge face already caches its glyph runs, and it is moving to a shared ShapedText helper. I will use the same helper here rather than keep a separate QGlyphRun cache in ValueBox. The box will store a ShapedText. text() and the equality check in setText will read from it. paintEvent will place it by hand: x at width() - kMargin - width, and y centred as (height - text height) / 2.

The shaped text carries its own font. The constructor has to hand it the bold font after setFont. A changeEvent override has to reshape on QEvent::FontChange, or a style or font change would leave stale glyphs. sizeHint can keep using QFontMetrics on the string. The helper's tests should pin two things. Its width and height must match QFontMetricsF, and its pixels must match drawText, including kerning pairs, inner spaces and non-ASCII text. Setting a new font must reshape the text.